Tests that run through the ser2net 4 helper are very slow. Every request/response exchange over the loopback port stalls for a few milliseconds because ser2net holds the bytes back before forwarding them. Long test runs should be quick enough to run routinely.

The Ser2net helper writes a ser2net 4 YAML config. The config defines a connection with a TCP accepter on 127.0.0.1, optionally wrapped in telnet(rfc2217), and a serialdev connector with the local option. It also defines an admin accepter. By default ser2net applies chardelay: after bytes arrive on the serial side, it waits for more from the line before sending them on to the network. That costs a few ms on every frame, and over thousands of exchanges the delay dominates. It does nothing useful in a test where each frame is written in one go.

The fix is to turn chardelay off in the connection's options block, placed under the connection after the connector. It applies to both raw and RFC 2217 modes because the text is shared. I am not tuning the delay values: turning it off is the simplest change and needs nothing else. I should update the class comment so the reason stays with the setting. A test should check that exchange throughput is in milliseconds per frame, not several, and that both modes still start and pass data.